The Maintenance run has three faults. The Mail envelope index task checks whether Mail is running only if no earlier check was made, so after a tweak or an earlier run it can remove the index under a running Mail. When the user keeps Mail running, the task does nothing yet looks finished. Maintenance commands also follow a link out of the folder they work on, which the Cleaning section no longer allows. Finally, the close-applications question appears for ticked boxes that are disabled and will not run, so it stops the user for nothing.

In `runTask`, a task with `asksAboutMail` sets `skipCommands` from `GlobalFunctions::CheckIfMailIsRunning()`. The simulation test's `init` sets `GlobalVariables::CheckMailOnes = true`, described as "asked already". From that I read that the check probably short-circuits once the flag is set, so a tweak or an earlier run that already asked leaves the Mail task believing Mail is closed. That is the cause. A check made minutes ago says nothing about now, so I want the task to look every time. I could change `CheckIfMailIsRunning` itself, but it has other callers, and the tweaks seem to rely on the "once" behaviour. Clearing `CheckMailOnes` just before the call, inside the Mail branch only, keeps the fix local. The simulation expectation then gains a "run: ps -x" even when Mail is not running.

When the user answers No and keeps Mail running, the commands are skipped and the run ends quietly, as though the index had been rebuilt. After the command loop, when `skipCommands` is set, I want to open a titled output window, "Mail Envelope Index", with a short text. The text should say the index was kept and tell the user to quit Mail and start the task again. `OutputScreen::showTitled` together with `Scherm()->setText` matches how other windows are filled. The lines go in one string with a `\r` between them, and the test reads that back as a newline.

The commands that run without output go straight to `platform::RunAndWait`. The Cleaning run now passes each line through `logic::cleaning::followedLink` with a resolver built on `platform::FileRoots::local`, and skips any line for which that returns a non-empty result. Maintenance should behave the same way. I am adding a small `localPath` helper like Cleaning's `local`, and the same `continue` before the run. The branch that shows its output through `OutputScreen::RunAndShowOutput` is left as it is, because those tasks run commands such as plutil or diskutil rather than deleting folder contents. Whether they should be filtered too still needs a look.

Then there is `applicationsClosedWhereNeeded`. It asks the question whenever a box named by `boxesNeedingApplicationsClosed` is ticked. A box that the disk check disabled keeps its tick but never runs, so it should not trigger the question. There is a catch, though. If a S.M.A.R.T. task of this same run is ticked and enabled, it may enable those boxes before their turn, and the question has to come first, because it cannot be asked halfway through the run.

So I compute `checksDisk` over `tasksOf(page)`. It is true when some task has `readsSmartStatus`, is ticked, and its box is enabled. A box then counts as needing the question when it is ticked and either enabled or `checksDisk` holds. This errs toward asking when the disk check might leave the box disabled after all, which seems better than asking too late.

The tests should pin down several things. In the Mail case where Mail is running and the user keeps it, the "window: Mail Envelope Index" event must come before the forget. Mail must be looked for even when a check was made earlier, in both the running and not-running cases. A page with disabled but ticked boxes must run without any question while those boxes keep their ticks. When S.M.A.R.T. is ticked alongside a disabled structure check, the question must be asked first and the structure check must then run.